When the check journal is read back on startup, lines it cannot understand are dropped without a trace. Examples are an unknown tag, a line with too few fields, a commit for the wrong key, or a record whose fields fail to decode. Reading still works, but nobody learns that the journal was damaged. I want one log entry per read that names the file and says how many lines were skipped.

Today CheckJournal::Read walks the text line by line and splits each line into fields. It accepts C, D and R lines that match what it expects, plus whatever the branches outside this part handle. Anything else falls through with no effect. A C line whose key does not match the last record is also ignored, and so is an R record whose increments fail to decode. That tolerance is right, because a crash can leave half-written lines and the rest of the journal is still worth recovering. The problem is that the damage is invisible. I'll keep a counter of lines that are not understood and bump it in three places: the else of the C branch, the not-ok path of the R branch, and a new final else for unknown or short lines. I'll check whether any other branch can also reject a line.

After the loop, if the count is nonzero, I'll call LogDamagedFile once, with the context "TWorker.Create checkjournal.ent", m_fileName, a count message and "skipped, the rest read". That needs the loggingTS.h include. One summary entry is better than one entry per line, because a badly truncated file should not flood the log. The existing DamagedLinesAreSkipped test should capture the log and check for the exact line "TWorker.Create checkjournal.ent: damaged file <name>: 12 lines unreadable; skipped, the rest read". The recovered results in that test must stay unchanged.